A join on a single text-field equality is slow today. For every left row, a filter text is built and switched on the right table, and then the ON expression is evaluated against every row. The host storage can already walk records by key, so such joins should look up partners directly by the left key and avoid that per-row overhead. Results and row order must stay the same.

Today, for each left row, JoinLevel either sets a range with OnSetRange or builds a filter text and switches it on the right table. It then calls First and evaluates the ON through item->Resolver for every row until Eof. A plain equality of two text fields still pays for text building, the filter switch, and full expression evaluation per candidate.

I want the level to ask the host first. It passes the right field and the left row's raw key bytes, or null, to OnJoinKeyFirst. An answer of -1 keeps the old path, 0 means no candidates, and 1 means a candidate is current, with OnJoinKeyNext stepping on. So the class needs per-level state: the chosen right field (computed lazily by JoinKeyField), whether it was planned, whether the host walked that level, and whether the ON is exactly that equality of the two fields, so that comparing bytes gives the same result as TRelationalOp::CompareText. Because candidates are only a superset of the real matches, the ON still judges each one unless that byte comparison is known to be exact.

A right field longer than the fixed buffer falls back to the full ON evaluation, and a right-hand null never matches. When the scan ends, EndJoinKeyWalks must tell the host through OnJoinKeysEnd, even on an exception, so it belongs in a scope guard.

Tests should check that results and order match the filter path. They should also cover null left keys, the -1 fallback, and a condition such as an AND that keeps full evaluation.